When a settings file loads but contains problem lines, such as an unknown key in the basic section, out-of-range values, or a beacon message that is too long, the File menu has to report those problems in words the user's language can translate. Today only missing files, oversized files and folder errors are checked for translated wording. Line-level problems need the same check, so no untranslated text reaches users.

The pseudo-translation test FileMenuTellsFileProblemsInTranslatedWords builds a table of cases. Each case names a menu item, a path and an optional backup-folder setting. The test then checks the resulting message against a list of data strings, which are the parts allowed to pass through untranslated: file paths and strerror texts. The cases cover a missing file, a file over 1024*1024 bytes, a save failure and two backup-folder failures. None of them loads a file that parses but carries bad contents. The wording for per-line problems is probably built elsewhere, and nothing checks that it goes through translation.

I'll write a bad.toml with format = 1, an unknown key nope under [basic], a delay_time_ms of 99999, a crc_check of 5, and a beacon message of 30 digits. I'm assuming those values trip the range and length checks; that still needs a look. I'll add a "bad lines" case that loads it with LoadFromFile1. The key name appears in the message verbatim, so I'll add both the path and "basic.nope" to the data list. The test should then pin down that everything else in the message is translated, including each per-line reason.